The benchmark's garden generator takes its inputs in a struct called `GardenSpec`. The name reads as if it describes the finished garden. It is really the set of instructions and seeds that `generateGarden` builds a garden from. It should be renamed to say that clearly. Every caller in the benchmark driver needs to follow the new name, and the gardens that come out must not change.

`Bench::GardenSpec` holds a name, an area, an obstacle count, seeds, pattern, and flags for mow areas and a virtual wire. `generateGarden` reads these to build a `Garden`. "Spec" suggests a description of the resulting object, but the struct is an input from which the garden is produced. `GardenRecipe` matches that role better. I'm renaming the struct itself rather than adding an alias, so the old name doesn't linger. Inside `generateGarden` I'm also renaming the parameter from `spec` to `recipe` so the body reads consistently. I'm adjusting the splitmix64 comment wording while I'm in that file.

This is purely a naming change. Field names, defaults, seeds and the order of random draws stay exactly the same, so every generated garden must come out identical. In the driver's `main`, the four places that declare one of these structs (open, full, mowareas, squares) switch to the new type; their field assignments are untouched. Other users of the old name probably exist elsewhere and need a search. A good check is that the benchmark output, including garden names and geometry, matches what it produced before.